Some lines in the tiny Gouraud trapezoid benchmark run well past the column limit the rest of the code keeps to. The worst are the initializer list for each op's register writes and the loop that writes the negative step registers. The nearby fill test and the SIMD lanes header have the same overlong lines. This makes the code harder to read in review and in side-by-side diffs. The wanted outcome is that these lines are wrapped to fit the project's line length, with the benchmark's behaviour and results unchanged.

In BM_TinyGouraudTrapezoids, each op is a vector of register/value pairs. It is brace-initialised with seven entries: kLeftX, kRightX, kRow, kZ, kR, kG and kB. Each entry is aligned under the opening brace after the long declaration, so every entry line is pushed far to the right and ends up very long. Further on, a one-line range-for writes static_cast<uint32_t>(-(5 << 12)) to kZ + 12, kR + 12, kG + 8 and kB + 12, and that line is too long as well. Nothing here is wrong in what it computes. It only fails the formatting limit, and I probably just need to rerun the formatter over it.

For the initializer I break straight after the opening brace and give each pair its own line at continuation indent. Keeping one pair per line keeps the seven writes easy to scan and keeps their order. For the loop I move the write_reg call onto its own indented line without adding braces, which matches the one-statement loop bodies used elsewhere. I leave the pick calls, the shifts by 15 and the casts exactly as they are. The register offsets, such as kG + 12 in one loop against kG + 8 in the other, also stay put. They look asymmetric, but they are data, not layout, so this is not the place to question them.

The same formatting pass reaches the fill test and the SIMD lanes header. In the test, some lines get wrapped and one short EXPECT_EQ loop gets joined back onto a single line. In the header, the body of set_ramps for Lanes256 is moved onto its own line. There is no behaviour to pin down with a new test. The existing TinyGouraudTrapezoids comparison test should still pass, and the benchmark should still build and produce the same ops from the same picks.